A process that has exited but has not been reaped yet still has an entry in /proc. Because of that, the check for whether a temporary run has ended treats it as still running, and its leftovers are kept. Such a run should count as ended, and a test should prove that it does.

In this test helper file, RunningParent builds a TTemporaryRun for getppid(). It reads that process's start from field 22 of /proc/<pid>/stat, after the command in parentheses. To test the zombie case I need the same kind of run for an arbitrary pid, namely a forked child that has exited. The test waits on it with waitid and WNOWAIT, so its /proc entry stays. So I pull the body out into RunOfProcess(pid_t) and keep RunningParent as a thin call with getppid(), so its existing callers are unaffected. I choose this over copying the /proc parsing into the test.

The real fix is in processStartRead. It should report ESRCH when the state field right after the command is Z or X, and TemporaryRunEnded should treat ESRCH as ended. Before that, a zombie's start time matches the recorded one, so the run looks alive. The new test case should expect "a process that exited and is not reaped yet" to be ended. A scope guard has to reap the child even when an assertion fails.